Deriving a key from a password is slower than it needs to be. Every round hashes the password-and-salt input and then the round counter as two separate hash updates, and there are many rounds, so the call overhead adds up on every open or create. I want derivation to cost less. The derived keys must stay exactly the same in both hash modes, with or without keeping the hash input, and for every password length up to the maximum. Otherwise existing archives would no longer open.

Right now each of the KDF_ROUNDS rounds calls Sha1Update on `input` for `inputSize` bytes, then builds a fresh 3-byte `counter` on the stack and calls Sha1Update again. Both calls pass `keepHashInput`. When that flag is false, the hash alters the data it compresses in place, and later rounds hash the input as altered. So the split between the two updates is not just a matter of speed. It can decide which bytes get altered.

My plan is to give `input` three spare bytes after its capacity and write the counter right behind the first `inputSize` bytes each round, so input and counter sit side by side. Then one update of `inputSize + 3` bytes hashes the same byte stream as the two separate updates. That only keeps results identical in some cases. One is when `keepHashInput` is true, since nothing is then altered. The other is when `inputSize + 3` fits within SHA1_BLOCK_SIZE. In that case no full block is compressed in place from the caller's buffer; that is probably how the hash treats partial runs, and I still need to confirm it in Sha1Update. In every other case I keep the two separate updates, reading the counter from its new spot. Rewriting those three bytes at the start of each round gives the same values as the fresh local array did, even if an earlier round altered them. The first update never reaches past `inputSize`.

A test should compare derived keys against known vectors in both modes. It needs password lengths that put `inputSize + 3` just under, at and just over the block size, plus the maximum length that PASSWORD_UNITS_MAX allows.